The txdtool tests can run the tool only with a list of arguments. They cannot try a command line the way a user types it in bash, such as a pipe, with a plain `txdtool` on the path. The test header should also move to the project's path-qualified includes and namespace.

Today this header declares ToolRun, the runners RunTxdtoolWithoutGfx and RunTxdtoolWithoutOverride, and the TxdtoolTest fixture. It includes DictionaryReader.h and TestSupport.h by bare name, and it sits in the global namespace. The other test sources are moving to includes like "txd/DictionaryReader.h" and "tests/support/TestSupport.h" and to wrapping everything in namespace tinplate. So this header has to match, or the declarations and their definitions will land in different namespaces.

I want a runner that takes a whole shell line and an optional dropOverride flag. Its definition runs /bin/bash with pipefail, so a failing tool inside a pipe still shows in the status. It passes the folder of TXDTOOL_PATH as $0 and puts that folder at the front of PATH, so the line can just say `txdtool`. Tests should pin down that the status of a failing piped command comes through. With dropOverride set, the kCannotDropOverride convention probably applies the same way it does for RunTxdtoolWithoutOverride.